When the program is started with "--debug", the debug window shows only the bytes exchanged. It does not show which serial device sits behind each COM name. ttyUSB and ttyACM numbers depend on the order the adapters were plugged in, so a user's trace cannot tell which adapter was actually used. The trace should begin by naming each port's device and, where one exists, its stable name.

Today runProgram checks the joined arguments for "--debug" and, if present, only shows form1.DebugForm. The trace then holds nothing but bytes. Our COM names map onto device nodes such as /dev/ttyUSB0, and that numbering shifts with plug-in order. When someone sends a trace, I cannot tell which physical adapter COM33 was. udev's by-id links give a stable name, so the first trace lines should pair each port with its resolved node and, where a link exists, with that link.

The lookup belongs with the port enumeration code rather than in the startup function. It needs ComPortDevicePath and the canonical node, and there it can be tested against a temporary by-id directory. In runProgram I only call EnumComPorts, build the lines with ComPortDeviceLines, and pass them to TraceLines right after showing the window, so they come before any byte. Edge cases: a port whose mapped path does not resolve keeps the mapped path and gets no suffix. A node with several links keeps the first by name. Tests should pin the "COMn = node (link)" format and that the port lines precede the traced bytes, which start on a line of their own.